The window-tree frame benchmark only measures leaves that are a bare quad window. That says nothing about what a real UI pays when its leaves are image windows drawing a texture themselves. We want a second benchmark that builds the same scene, with the same groups and leaf layout, but uses image windows over the shared texture for the leaves. Its timing should sit beside the existing tree-frame and device-quad baseline figures. Then we can see how much the image widget's draw path adds per leaf, and we can track it when that path changes.

The benchmark file has a Scene struct whose Open() wires up the clock source and the app link, makes a window manager and a screen, and fills the screen with kGroups groups of kLeaves leaves each. Every leaf is a QuadWindow placed on a grid by (l % 5) * 13 and (l / 5) * 54 and sized kQuad. BM_WindowTreeFrame opens the scene, skips with "no display" when that fails, renders frames in a loop, reads back one pixel so the GPU work can't be deferred out of the timing, and reports kGroups * kLeaves items per iteration. Nothing in it exercises TImage, which is the widget real screens mostly use for textured content.

I want the image variant to be exactly the same tree, so the two numbers differ only in the leaf's draw path. The least duplication comes from giving Open() a defaulted bool, imageLeaves = false. When it is set, each leaf becomes a TImage with SetTexture(g_texture, 1.0f). When it is not, the leaf stays a QuadWindow. I type the leaf as TWindow* so the positioning, sizing and AddChild calls stay shared. I could copy Scene or write a second builder, but the layout would then drift between the two. The frame loop is the larger piece, so I lift it into RunFrames(state, imageLeaves). BM_WindowTreeFrame becomes a thin wrapper passing false, and the new BM_WindowTreeFrameImages passes true. It registers right after BM_WindowTreeFrame, in microseconds with a MinTime of 1.0 like its neighbours. That keeps the output ordered as baseline, quad tree, image tree.

Some edge cases need a look. g_texture has to exist before Open builds the leaves. The existing path probably creates it during setup before QuadWindow draws with it, but I should confirm the ordering holds when TImage captures the pointer in SetTexture, right after construction. The 1.0f argument to SetTexture is presumably a scale or alpha, and it should leave the image at the kQuad size set afterwards. I should check whether SetTexture resizes the window, because SetSize follows it and should win. The no-display skip path is shared, so both benchmarks skip cleanly on headless machines. The file needs ui/Image.h included.

There is no functional test here. The checks are that both benchmarks run, report the same items-per-iteration count and read a pixel each frame, and that the quad variant's numbers stay comparable with earlier runs because its scene is unchanged.